The sheet's system menu offers no way to keep a copy of the router settings, bring one back, or take back a change. A bad edit can leave the router misconfigured with no path back. The menu should offer saving settings to a file, restoring them, and undoing the last change.

Today the system menu of the sheet ends with a separator, Load Default Configuration, another separator, and Line History at id 0x30. The test ShowsGeneralWithCloseMenuAndIconThenEndsAsCancel checks the last six entries. I want to append a separator and three commands after Line History: Sa&ve Settings... at 0x40, Res&tore Settings... at 0x50, and &Undo Last Change... at 0x60. They continue the existing steps of 0x10, so they stay clear of the system command range. I pick mnemonics that don't clash with the entries already on the menu. The new Win32View::ChooseFile gives these commands a save or open dialog filtered to .json or to all files. It keeps OFN_NOCHANGEDIR so Load Default Configuration still finds its file in the working directory. RunApplication gains an optional Snapshots pointer that keeps copies before each change.

The test has to pin down the new tail exactly. That means looking at the last ten items, requiring at least ten, and checking text and ids in order. Undo probably only works when snapshots are supplied, so the menu wiring in the sheet still needs a look for the case where that pointer is null.